Convex2DHull sometimes returns too few corners when the input points are scattered unevenly around their centroid. One example is a single far point next to a tight cluster: six such points give back only two of the three true corners. When this happens the function no longer returns the convex hull, so anything that relies on it to enclose the input gets a wrong outline. The function should return every true corner, counter-clockwise in its usual angle order, and drop interior points and points lying on an edge. That should hold for arbitrary scattered input.

Convex2DHull sorts the points by direction from the centroid. It drops points whose direction keys differ by less than 1e-4, keeping only the farthest of each such group. Then it runs an elimination walk over the kept positions. The walk takes prev, cur and next with nextKept/prevKept and decides whether cur lies inside the chord between its angle-order neighbours. That test only works if those neighbours lie less than half a turn apart around the centroid. With a far point and a cluster, the centroid sits close to the cluster, and some neighbour pairs span more than half a turn. The chord then passes on the wrong side of the centroid, and real corners get thrown away. For the six points I have, that leaves two of them instead of three.

Patching the inside test for the over-half-turn case is tempting, but the walk's correctness would still depend on subtle reasoning about angles. I would rather find the corners with a standard method. I'll keep the centroid sort and the coinciding-direction pruning as they are, collect the kept positions, and run Andrew's monotone chain on them. I sort by x, then y, build the lower and upper chains, and pop on turn <= 0 so collinear points on an edge are dropped as well. Every kept point that is not on the chain gets its removed bit set. The output then still comes out in the existing angle order from the centroid, and callers see the same ordering convention. The walk, nextKept, prevKept and prevPos are no longer needed and go. The monotone chain only runs when at least three points are kept, so the collinear and all-at-centroid cases behave as they did before.

Points with equal x are sorted by y, so duplicates that survive pruning are handled by the turn <= 0 pop. The final pop_back removes the repeated start point. The corner array is sized n + 1 because positions are 1-based.

For tests, I'll pin the six-point case exactly: three corners, indices 0, 5, 2 in angle order starting from straight down. A randomized test with a fixed seed should check many sets of 4 to 63 points for four things. Every output point must come from the input. The hull must have at least three vertices. Every consecutive triple must turn strictly counter-clockwise. Every input point must lie on or left of each edge, within a small tolerance. Together those checks mean the output is the hull. The existing collinear-at-centroid test should still pass unchanged.